When a segment of an EWF set sits on media that returns I/O errors in one stretch, as a bad sector does, opening the image reports the wrong thing. A failed read while the set is being opened can come out as a truncated segment, a file that is not EWF, or a raw image, and the real cause is lost. The open should fail with a message naming the segment that could not be read and the system error. A file whose first bytes cannot be read must not be treated as a raw image. Users need to tell a bad disk from a bad image.

I can't trust the current open path on failed reads. Wherever it reads a segment (signature, file header, the media description, the last segment's hash section) it probably treats a short or failed read the same as one that hit end of file or found the wrong bytes. So an EIO turns into "truncated" or "not an EWF file". The format check on the first bytes may also fall through to raw-image handling when those bytes can't be read. The fix is to carry the errno from each read up to the open error. For a later segment the message reads "reading segment PATH: " plus strerror. For the named file itself it is just the strerror after "Failed to open file PATH: ".

Guessing at the cause after the fact, for example by checking whether the file is shorter than expected, would be wrong here. A bad stretch leaves the size intact, so the read result itself must tell real EOF apart from an error. That touches every read done during open, and also format detection, which should stop and report an error instead of picking raw.

To test it I need reads that fail at chosen byte ranges. The test harness probably needs a FUSE mount that serves the set's directory with configured bad stretches (file, offset, length) returning EIO. The test skips when FUSE isn't available. I acquire 2621440 random bytes into a set split into 1MiB segments, asserting E03 is the last segment. I also tee the raw data to disk.dd so there is a raw image to test too.

The cases to pin down: the last 200 bytes of E02; 100 bytes starting 190 before E03's end, where the hash section sits; the media description at offset 100 in E02; the first 13 bytes of E03's file header; E01's 8-byte signature; and the first 8 bytes of disk.dd. Each case expects exit status 1, nothing on stdout, and an exact stderr line ending in "Input/output error". The segment path in that line must be the one on the mount, so the expected text is built from the mount's directory.